When a tariff comparison has many bars, the chart squeezes them all into view and then labels only every few bars, so most tariffs lose their name and cost mark. It should instead keep every bar at least a text line apart, each with its label and mark, and let the bars scroll vertically when they don't all fit. The cost axis also misbehaves. Its first label can run off the left edge. Huge costs can mix plain and exponent forms along the axis. An infinite cost gives a broken bar. Every axis label should stay within the chart.

Today the constructor of `ChartLayout` sets the category range to cover every bar, from -0.5 to count - 0.5, however many there are. `setView` then computes `labelEvery_` so that labels never overlap, which on a crowded chart means only every n-th bar is named. What I want is a floor on the slot height. A mark's box is a line plus two pixels, and one more pixel keeps neighbours apart, so the minimum slot is line + 3. The number of bars shown is the front height divided by that, floored, and at least one. If the series has more bars than that, the layout scrolls. Its following range then covers only the bars it can show, and the plot gives up the scroll bar's width at the right. The caller passes that width in, defaulting to 0 so the existing call sites keep compiling. The scroll bar's rectangle runs from the top down to the front's bottom, so the cost axis stays visible. The widget needs the category range shifted by a top index, clamped to the highest first bar, so I'll give the layout a method for that, and the widget then owns the scroll bar and the top index. I'll leave `labelEvery_` in place for a view fixed at a larger size.

The cost axis fit is also wrong. The current loop runs two passes and only ever widens the room on the right. It takes half the last label's width, subtracts the depth, and stops when that no longer grows. It never checks the first label, which sits centred on the plot's left edge. I'll test both ends against the chart itself. I map the first and last tick values through a `PlotMapping` of the candidate front, check how far half of each label, plus a pixel for the tick line landing on a whole pixel, reaches past 0 or past the width, and add the ceiling of any overhang to left or right room. The plot's width decides the ticks, and the ticks decide the room, so this has to iterate. I'll cap it at a few rounds rather than loop until it settles.

Huge values raise a separate problem. `tickText` decides per value whether to use exponent form, so 0 and 1e300 can come out in different forms and with very different widths. I'll decide the form once from the larger magnitude of the range's ends against `desktop::ExponentFormFrom`. That decision goes both to the width probe and to the tick labels. `tickText` will need to take it as an extra argument, and its other callers need a look.

Infinite costs currently go straight through `mapping_.x`, which yields a non-finite rectangle. I'll end such a bar at the plot's left or right edge, depending on its sign. There is no room beyond that edge, so the mark sits just inside the bar's end, with `MarkPadding` between them.

Scrolling exposes a visibility issue. The first and last visible bars are found with floor and ceil around a half-slot. That lets in a bar scrolled just outside the range, which then draws its top and its mark in the band of the walls. I'll count only bars whose front face reaches into the category range, using ceil of min minus half the thickness and floor of max plus half.

For tests, I'll pin two things. All cost tick labels must lie at least a pixel inside the chart, for a realistic sample, an empty series, and values around 1e300, and the first and last tick should equal the following range's ends. Crowded series should scroll: ten bars should not, while forty and a thousand should.